The main window has no way to open the loaded LAS file in an editor, so users cannot edit the document's data. The task is to add an "Edit LAS" command with a LAS editor window. Closing the program must not silently drop edits left unsaved in that editor.

Right now TFormMain builds its helper dialogs in the constructor: AboutBox, NumberInput, CurveNameDlg, DlgSessions. closeEvent only asks AskSaveChanges before it lets the window close. The main window has no LAS editor window and no command that opens one. I add a TFormEditor pointer and a QAction MIEditLas with its click handler. Creating and wiring them goes into SetUpDataWindows, which the constructor calls right after DlgSessions. Its definition goes in app/MainDataWindows.cpp, so the editor's code stays out of the already large main form file.

The editor can hold unsaved edits of its own. So closeEvent first calls QueryCloseDataWindows, and only then AskSaveChanges. If either returns false, the program stays open. I check the editor first because its edits probably have to reach the document before the document-level save question makes sense. A test should cover cancelling in the editor: the window stays open, and the document prompt never appears. It should also cover closing with no pending edits, where the behaviour is the same as before.